The plug-in validation tests unwrap and rewrap state chunks in several places, each with its own copy of the code that reads the XML text out of a chunk and builds a chunk around new text. These copies should be shared helpers next to the other raw VST2 test utilities. Then state-chunk tests agree on the layout the plug-in uses, and new tests can craft chunks without repeating the byte layout.

Today two tests hand-roll the same chunk handling. The state test keeps a local textOf lambda that reads UTF-8 starting 8 bytes in, for the chunk size minus 9 bytes, which skips the magic and length header and drops the trailing zero. It then builds each block inline: the magic number 0x21324356, the UTF-8 byte count, the text, and a zero byte. The editor test repeats both steps. I want one pair of free functions, chunkText and chunkFromText, declared in the helper header beside rawGetChunk and rawSetChunk and defined next to rawProcess. Both call sites then shrink to one-liners.

In chunkFromText I scope the MemoryOutputStream so that it flushes into the block when it is destroyed, before the block is returned. That makes the explicit flush() in the editor test's copy unnecessary. chunkText assumes a well-formed chunk of at least 9 bytes. The state test already asserts that the original chunk is larger than 8 bytes. The behaviour of both tests must stay the same, so the existing expectations, such as after == before, are the check.